When Kelvora fails during startup, the only trace is a line on standard error. A windowed Windows build has no standard error, so the failure is invisible there. Startup failures should also be recorded in the log once logging is running. Separately, the process should not die when its standard output is a pipe whose reader has gone away.

Right now main wraps the load-time setup, kelvora::log::_setup_logging and kelvora::app::main in one try block. Either catch handler prints "Kelvora failed to start: ..." to stderr and returns 1. That message is lost in a windowed Windows program. I want both handlers to go through one helper. It always writes to stderr and also sends a critical record to the "__main__" logger. It must do that only after _setup_logging has returned, so I keep a `logging` flag that is set right after that call. Calling log::get before setup would probably fail or log to nowhere. The logging call sits in its own try/catch(...) so a broken logger cannot throw out of the error path. The fprintf always comes first, so stderr output is the same as today.

Broken pipes are a separate problem. On POSIX, writing to a closed pipe raises a signal that ends the process by default. I add a call to a platform helper, kelvora::platform::ignore_broken_pipe, at the very top of main before anything can write. It still has to be written in the platform standard_streams header, as a no-op on Windows. A test should check two cases: that a failure thrown after logging starts shows up in the log with the same text, and that a failure before setup only goes to stderr.